Two places set up a queued D/A stream with the same hand-copied sequence. ProcessQueued and OpenQueued each check the clock divisor, send the set-up control, send the setup request and program the clock. If one copy drifts, the two entry points would prepare the device differently. There should be one definition of queued-stream setup that both paths share, with no change in behaviour.

Right now ProcessQueued and OpenQueued both run the same four steps. First DACStreamDivisor checks that the clock fits a 16-bit divisor, so a clock it cannot hold is refused before the device hears anything. Then ControlOut sends kDACStreamControl with kControlSetUp (0x80), then ControlOut sends kDACStreamSetup, and last WriteDACClock writes the clock back as the rate obtained. Each file also defines its own kControlSetUp. I plan to move the sequence into one SetUpQueuedStream(slot, clock) function, placed beside WriteDACClock and declared with the divisor helpers. It keeps the order and returns the first nonzero result. kControlSetUp then lives only in that file's anonymous namespace, and the two callers keep just kControlStart and whatever else they still use. A shared helper with a header comment fits better than a shared constant alone, because the order of the steps is the part that must not diverge.

Behaviour should stay the same. ProcessQueued still rejects samples at or above kMaxSamples before any setup. OpenQueued still calls FreeDACWorker only after setup succeeds. Tests should pin three things. A clock too large for the divisor returns ERROR_INVALID_PARAMETER with no control transfers sent. Both entry points issue the same transfer sequence. clock is updated to the obtained rate.